The scan catalog types (Catalog, ScanTarget, VolumeParams, and the NTFS and FAT folder and file entries) live in the ntfs namespace and the ntfs include directory, but they describe FAT volumes just as much as NTFS ones. The snapshot reader and writer, the CLI JSON printer, the shown-volume view and the tree builder all have to reach into "ntfs" to handle a FAT catalog, which misleads readers about what depends on NTFS. The catalog should stand as its own filesystem-neutral component, with every consumer referring to it as such. Behaviour and the snapshot file format must not change.

The snapshot code here writes and reads the catalog file. WriteHeader, WriteNtfsBody, WriteFatBody, SectorsAreClassic, ReadHeader, ReadNtfsBody, ReadFatBody, SerializeSnapshot and ApplySnapshot all name ntfs::Catalog, ntfs::ScanTarget, ntfs::VolumeParams and the four entry types. The FAT paths use them too: WriteFatBody walks ntfs::FatFolderEntry and ntfs::FatFileEntry. Nothing about these types is NTFS-specific. They are the neutral store a scan fills, whatever the filesystem. The problem is naming only, and I want the namespace to say what the types are.

The catalog headers are moving to a catalog directory under a catalog namespace. In this file the job is to requalify every use of those types from ntfs:: to catalog::. That covers the writer signatures, the loop variables over NtfsFolders, NtfsFiles, FatFolders and FatFiles, the lambda in SectorsAreClassic, the locals built in the read functions, and the moves in ApplySnapshot. The byte layout stays exactly the same: same field order, same RecordLength calls, same Sector placement between length and name, same CountOf casts. No member access changes, so the format is untouched.

I could avoid the churn by leaving a namespace alias or a set of using-declarations in the ntfs namespace that points at the new types. I'm rejecting that. It would keep the misleading name alive, and new code would likely keep writing ntfs::Catalog. A one-time full requalification is cleaner and the compiler will find every miss. I'm also not adding a using-directive for catalog inside snapshot. The parameter named catalog in several functions would sit awkwardly beside a catalog namespace. Fully qualified names keep the meaning plain.

That naming collision is the one edge case to check. Functions take const catalog::Catalog& catalog, and inside the body catalog.scanTarget refers to the parameter. Once the parameter is declared, the bare name catalog means the variable, but a qualified name like catalog::ScanTarget still finds the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so the parameter doesn't hide it. That applies to the locals in WriteHeader and SectorsAreClassic that are declared after the parameter. It should compile, but it's worth confirming with each compiler we build on. ntfs::FolderTree stays in ntfs, because the tree really is NTFS-side, and the CLI PathFinder keeps using it.

Other files follow the same path. The snapshot header switches its includes to catalog/catalog.h and catalog/volume_params.h and retypes SnapshotContents and the two public signatures. The CLI JSON printer, the shown-volume code (including catalog::Catalog::Positions and catalog::FoundFileRecord) and the tree builder's PlaceholderFor and BuildTree get the same treatment. Those last two currently use unqualified names from inside ntfs. The build files and any remaining includes of the old ntfs/catalog.h probably need a sweep as well.

For tests, the round trip is what matters. Existing snapshot tests should pass unchanged, and the classic and 2.0 encodings should stay byte-identical for a known catalog. A test should serialize a catalog with NTFS entries and one with FAT entries, parse both, apply them, and compare the fields. It should also confirm that rootDirStart keeps its value and that fileCount rises per file as before. The existing tests need only their type names updated.